The simulated command server differs from a real queue manager in several small ways that break client code written against real MQ. Reply expiry ignores MQRO_PASS_DISCARD_AND_EXPIRY. Queue manager inquiries leave out the queue-sharing group name. Queue-name inquiries return names but no queue types. On a z/OS-style queue manager, a DISPLAY that matches nothing is reported as a failure rather than the normal "no queue found" completion. Each of these should behave as real MQ does, so that tools which parse replies work unchanged. The tests should also confirm that MQSC CLEAR through an escape works and that a z/OS queue manager still accepts PCF.

The test fixture's Send builds an MQMD from MQMD_DEFAULT and sets the message type, report options, format, reply queue and MsgId. It has no way to set Expiry, so every request goes out with the default, and nothing checks how the server handles expiry on its replies. I am adding an expiry argument after waitMs with a default of MQEI_UNLIMITED. Existing calls keep working, and a test can send a request with an expiry of 600. When MQRO_PASS_DISCARD_AND_EXPIRY is set, the reply's Expiry should be positive and at most 600. I assert a range, not the exact value, because some time may pass between put and reply and the remaining expiry can drop. Without that report option, the reply should carry MQEI_UNLIMITED. The place where the server builds the reply descriptor probably needs a look to confirm that it reads the option.

For the queue manager inquiry, real MQ returns MQCA_QSG_NAME even outside a queue-sharing group, as a blank string. The simulator's Describe should add an empty QSG name for the queue manager object when the attribute is selected and not stored. The existing loop over string attributes that must be present is the natural place to include it.

The queue-names inquiry currently builds one message holding only the string list of names. Clients that filter by type expect MQIACF_Q_TYPES next to MQCACF_Q_NAMES, with one entry per name in the same order. I collect each object's MQIA_Q_TYPE as I walk the chosen objects and add the integer list only for the queue kind. Other object kinds answer their names inquiries with different parameters, so the list should not appear there. The QueueLifecycle test then checks that CMD.A and CMD.B both come back as MQQT_LOCAL.

On the z/OS path, SimMqscCommand reports an empty DISPLAY as AMQ8147E, which marks the command as failed and ends it with CSQ9023E. Real z/OS answers with CSQM297I "NO ... FOUND MATCHING REQUEST CRITERIA" followed by a normal completion. When the verb is a DISPLAY, the command failed, and the only message is AMQ8147E, I rewrite that message using the object word from the verb and clear the failure flag. Lines that already begin with CSQM must pass through as they are, not be wrapped again by ZosLine. I compute the verb once and reuse it for the CSQ9022I/CSQ9023E trailer. The test expects three replies: the CSQN205I header, the CSQM297I line, and CSQ9022I. A DEFINE should give two replies, ending with "' DEFINE QLOCAL' NORMAL COMPLETION". A following PCF INQUIRE_Q_MGR should still report MQPL_ZOS, which shows that accepting MQSC text does not stop the same server from handling PCF.

In the escape test, I put a message on E.ONE and send CLEAR QLOCAL through MQCMD_ESCAPE. The reply text should be exactly "AMQ8022I: IBM MQ queue cleared." and the depth afterwards should be 0. This covers a command that changes stored messages, not just definitions.

Some supporting pieces go with these changes. The server calls SimStoreMaybeCompact after each request, so that commands like CLEAR do not leave the store growing. The command server also pins its module when it starts. On Windows this keeps the library loaded if a program frees it without MQSimShutdown while the server thread is still running. The native build links statically and needs no pin, so it gets an empty function.